For signing kinds where the client's own component asks for the PIN, the PIN field currently shows a fixed placeholder value. Operators should be able to set that value in the server configuration's signing section, with the current value kept as the default, so deployments can adapt it without a rebuild.

The options class already reads per-kind flags such as ProdFax, ProdSmart and ProdSoft from SectionSigning in ReadServerKeys. There is no setting for the text the PIN field shows when the client's component prompts for the PIN itself. That value is "kelb", and it is probably hard-coded wherever the PIN field is filled, so changing it needs a code change. I plan to add a std::string PinPlaceholder member next to the other signing options, defaulting to "kelb". I will read it from SectionSigning with the same default, so an ini without the key behaves as before.

The code that fills the PIN field still needs a look, so it can switch from its literal to PinPlaceholder. I don't plan to validate the value. An explicitly empty value in the ini probably comes through as an empty string, and I need to check that the PIN field handles that. A test should pin down that a missing key gives "kelb" and that a configured value is read back unchanged.